When the updater downloads a new version, the HTTP client's download says nothing until the whole file has arrived. The update screen cannot show how far along it is. A download should report, on the main thread and as the body comes in, how many bytes have been written so far and what length the response announced (0 when none). The overall download deadline should be counted on the main queue, as the low-speed limit already is. Giving up a reply that has already failed should no longer fail it a second time.

Today `download` wires `readyRead` to a `take` lambda that reads what has arrived, checks it against `maxSize`, and writes it through `transfer->write`. Nothing outside the transfer learns of that progress. The update service can only move from downloading to done or failed. Its new `Downloading` state carries a fraction, so the client has to tell it something. After a successful write is the right place. I will move `request.progress` into `take` and, once the chunk is written, call it with `transfer->written` and the reply's `ContentLengthHeader`. That header maps to 0 when it is absent, unparsable, or not positive. Nothing is reported when a chunk is empty, when the transfer has already given up, or when the write fails, so the caller never sees bytes that were not kept. `take` also runs once more from the `finished` handler, and that run only happens while the owner is alive and `done` is still set. So a cancelled download will not report from there. The update service guards its side with its lifetime anyway.

The deadline is a `QTimer` parented to the reply. `giveUp` never stops it; `giveUp` cancels `speedLook` and stops `idle`, but has no hold on this timer. So after one reason has ended the transfer, the deadline can still fire and call `giveUp` again. That second call calls `reply->abort()`, probably on a reply that has already errored but whose `finished` has not yet been delivered. Qt warns when a reply is failed twice. The destructor already skips such replies with an `isRunning()` and `NoError` check. The other call sites (`giveUp`, the cancel in `handle`, the `abort` lambda in `get`) do not.

I will put that check into one `abortRunning` helper and use it in all four places, rather than copying the condition. The helper also takes a null `QPointer`, which `handle` relies on. For the deadline, a `deadline` field sits next to `speedLook` as a `WorkItem`, scheduled with `MainQueue::shared().after`. It holds only a weak pointer to the transfer. `giveUp` cancels it, and so does the `finished` handler. This matches how the low-speed look already works, and the header documents the same thing. It also means the deadline no longer depends on the reply's lifetime. Keeping the `QTimer` and merely stopping it in `giveUp` would fix the double fire. It would still leave two clocks for one transfer, though, and the main queue's clock is presumably the one the rest of the code and its fakes count on. I still need to confirm that `after` takes seconds, as `request.deadline` does. The old code converted to milliseconds explicitly.

There are edge cases to watch. A deadline of 0 schedules nothing, as before. A redirect may swap replies, so I should check that `take` reads the header from the reply whose body it is reading. The cancel path in `handle` clears `done` but does not set `abortReason`. After `abortRunning`, a late `readyRead` seems unlikely, and the service's guard covers it regardless.

Elsewhere, the request struct gains `progress` and the revised deadline comment. The update service computes its deadline from `maxDownloadTime` and the low-speed limit, and turns reports into whole-percent steps. Those parts have their own tests.

For this client, a test should pin several things. Progress should arrive with growing byte counts and the announced length when Content-Length is sent, and with 0 when it is not. The deadline should end the transfer with the timeout reason and then not fire again. A failed reply that is then cancelled or timed out should not be aborted twice. Nothing should be reported after a write fails or the size cap is passed.